When an interview ends, the candidate sees only a final score. Nothing tells them, answer by answer, what the recruiter asked, what they replied, which keywords triggered which follow-up questions, which positive or negative words counted, or how each answer moved the score. We want a per-answer analysis and an end-of-interview summary that can be exported or printed. The figures must always match the score actually given. The interview's lists and found questions should also be read-only to outside code, so the interview alone changes them.

Today `Entretien` keeps `listes` and `Trouvees` as public members, and `Score`, `NbReponses` and the rest are plain counters. `Repond` echoes the answer, lets `Reponse` pick and show the recruiter's reply, runs `CalculScore`, and increments `NbReponses`. Nothing records what happened to a given answer. Because the lists are public, `Reponse` has to guard against a caller having shortened `Questions` since the start, and the matcher test reads `entretien.listes` and `entretien.Trouvees` directly.

The dialog needs a page that analyses each answer and a summary page built on it. For each counted answer I have to keep its number, the recruiter phrase it answered, the raw text, the reply it drew, what kind of reply that was (`SuiteReponse`, for instance `Ecoute` for short answers), the keywords that matched and the score words found. The "question" is simply whatever the recruiter said last. So I track it in `replique_`, set it from the intro in `Commence`, and update it in the `affiche` helper of `Reponse`. `courante_` collects the parts while the answer is being processed, and `Repond` appends it only after `CalculScore` returns. I also make the lists and found questions private behind `listes()` and `trouvees()`, and add `offreDue()` so the dialog can ask whether the offer is still pending.

One obvious approach would be to rebuild the analysis after the fact by running the matchers again over each answer. That invites drift from the real score. Instead `CalculScore` takes the score change from the analysis parts themselves, so the two cannot disagree. I don't want analysis to slow down scoring, so during scoring I only record which score words were found, as entries in `motsTrouves_` with a range per answer in `plagesMots_`. The const `analyses()` fills in the word texts lazily through mutable members, with `motsFaits_` marking how far it has got. `Commence` flushes those pending words before `mots_` is rebuilt. `appelee_` with the counter `appel_` probably lets me tell in constant time whether the current answer already called up a question.

Edge cases: a reply drawn from an empty list throws `VocarelError` after the echo but before scoring. Since the analysis is appended after `CalculScore`, that answer is neither counted nor analysed, and the header comment should say so. `Prepare` clears the analyses, `motsTrouves_` and `plagesMots_` along with the counters, so a start cancelled in the identity dialog still leaves an empty analysis. The dialog therefore refreshes its display after `Prepare` too. The answer that goes past `MaxReponses` closes the interview but is still analysed, like any counted answer.

Other code has to move to the accessors: the matcher test now uses `listes()` and `trouvees()`, and the dialog uses the new pages and accessors. Tests should check that the number of analyses equals `NbReponses`. They should check that the analysis score changes add up to `Score` minus its starting 100, and that each analysis's question equals the previous analysis's reply, with the first being the intro phrase. They should also confirm that a throwing answer adds nothing, that `Prepare` empties the list, and that the lazily filled word texts match the positive and negative words actually present in each answer.